Generating a uid with cKV_Uid in a child process can hang if the process forked while another thread was inside Generate and held the generator's lock. The child should always get a working generator, and its uids should carry its own process id rather than the parent's, so multithreaded programs that fork can keep making uids.

The existing tests cover uniqueness across threads and across several processes started at once. None of them forks while another thread is inside Generate. A child gets only the forking thread, so a lock that another thread held at that moment stays held in the child with nobody to release it. The next Generate in the child then blocks forever. The fix itself probably means resetting or re-creating the generator's lock, and its cached process id, in the child after a fork. That still needs a careful look in the generator code. Here I want a test that pins down the required behaviour.

The test runs a thread that calls Generate in a loop, guarded by a std::atomic<bool>, and forks ten times so that at least one fork probably lands while the lock is held. Each child calls alarm(5), so a deadlock ends with SIGALRM instead of hanging the suite. It generates one uid and exits through _exit, so no test-framework or atexit code runs in the child. The exit code checks that byte 6 of the buffer equals the low byte of getpid(), which shows the child's own pid was picked up. The parent uses waitpid and requires WIFEXITED with status 0, so both a timeout and a wrong pid fail. Then it stops and joins the thread. This needs <sys/wait.h> and <atomic>.